getCurrentLanguageCode copies the language code into its fixed buffer with a strncpy bounded at the buffer size and then patches the terminator by hand. That pattern draws compiler truncation warnings and is easy to misread. The function should return at most two letters, always null-terminated, with no stale bytes, and should build cleanly.

Right now getCurrentLanguageCode fills a static three-byte buffer with strncpy from languageCodeOf(preferredLocale()).c_str(), passing 3 as the bound, and then writes '\0' into code[2]. The result is correct, but it only works because of that second step. strncpy with a bound equal to the destination size is a common source of compiler truncation warnings. The temporary string returned by languageCodeOf also lives only until the end of the full expression, which makes the line harder to reason about.

My plan is to keep the result in a named std::string and zero the whole buffer with memset. Then I memcpy at most two bytes, using std::min<size_t> on the string's size, which needs <algorithm>. The terminator is guaranteed because memcpy never writes code[2], so it stays zero. An empty code gives an empty string, and a longer one is cut to two letters. A test should check "en"-style input, empty input and input longer than two letters, and confirm the returned string is terminated in each case.